The program won't start on Windows XP and older systems. The loader rejects it because it links directly to a process-name lookup that exists only on Vista and later. The program should load and run on those older systems. Where the lookup isn't available, the program name should just show as "(unknown)".

ProgramNameOf calls QueryFullProcessImageNameA directly to turn a process id into a program name. That import is resolved when the module loads. Kernel32 on pre-Vista systems doesn't export it, so the whole program fails to start, even though only this one helper needs the call. A diagnostic name isn't worth losing a whole platform. I'll look the function up at runtime with GetProcAddress on kernel32.dll and keep the pointer in a function-local static, so the lookup happens only once. If the pointer is null, I'll return the existing "(unknown)" default.

I'll do that check before OpenProcess, so there's no handle to leak on the early return. PROCESS_QUERY_LIMITED_INFORMATION is also a Vista-era access right, but a failed OpenProcess already falls back to the default. I'll cast through void* to avoid the function-pointer cast warning.

A test should check that a known process, such as the current one, still resolves to its base name on a modern system. It should also check that an id that can't be opened gives "(unknown)". The other places in the project that use Vista-only imports probably deserve a look too.